The scan window's library pulls in the SANE acquisition layer, the widget-based component dialogs and the device information window just to supply default services. A host or test that only wants the window still drags all of that in. The window library should stand on its own. The SANE and widget defaults should be supplied from a separate wiring layer, and hosts should still get a fully wired window by default.

Today WindowServices::fillDefaults, defined next to the window, fills every empty member. It creates the component through createDefaultComponent with the working folder, the componentDialogs through WidgetComponentDialogs, and showInfo through frmShowScanInfo. To do that the window's source has to include acquisition_sane, acquisition_ui and device_info headers. FormScansione's constructors call it via a local withDefaults helper. I want to split the work in two. fillWindowDefaults stays in the window library and covers what it can provide itself: the working folder, the UserSettings store, the message and question boxes, the PDF file dialog, the PdfWriter factory, and a no-op logWritten. fillDefaults keeps its name but moves to default_wiring/. There it fills the component, the widget dialogs and showInfo, then calls fillWindowDefaults.

The FormScansione constructors have to move to default_wiring/WindowDefaults.cpp too, because they call fillDefaults. Otherwise the window library would still need the full wiring to link. The header comments need to say this. One edge case is createComponent: it captures workingFolder before that member is filled, so the wiring has to fill workingFolder first, probably by calling fillWindowDefaults before it. A test should check two things. Services left empty end up fully populated. A host-supplied member is never overwritten by either fill.